The main window can register and unregister a component, but it cannot export what registering that component would write. A user wants an Export... button beside Register and Unregister. It should ask where to save and in which format: a .reg file, a WiX 4 or WiX 3 fragment, a registration-free manifest, or JSON Lines. It should suggest the component's own name, honour the "For me only" choice, and remember the format used last time.

Today MainWindow::RegisterFile handles register and unregister. It reads the path in IDC_TXTFILE, sets Busy(true) around the work, clears busy on any exception, and posts WM_CLOSE afterwards if a close arrived while it was busy. Export needs the same guard, so ExportFile follows that shape: it returns early if busy_ is set or services_.exportFile is missing, reads the per-user checkbox, and calls the service with the path, the format and the destination. The save dialog's old interface took a single default extension, which cannot serve five formats. It now returns a SaveChoice carrying the chosen filter index, and kExportFilters lists the formats in ExportFormat order. That lets me cast the index straight to the enum.

For the suggested name I take the path, drop the extension only when the last dot comes after the last slash (a dot in a folder name stays), and append the extension of the remembered format. Both WiX entries map to ".wxs". I clamp the returned index to 0..4 before storing it in exportFilter_, so a bad value can never index the table. A cancelled dialog returns quietly. When the box is empty, no dialog opens and the service gets an empty destination. What it does with that still needs a look.

The button also needs a resource ID, a caption, and a place in the tab order after Unregister. Tests should pin down the caption, the tab walk, that cancelling exports nothing and shows no message, that the dialog lists five types with the component's name suggested, and that a name typed without an extension takes the chosen type's.